When a desktop item is an empty (zero-byte) picture file, such as an empty SVG, the icon loader should give it the same pink fallback icon it uses for oversized pictures. It should not crash, hang, or show a blank or broken thumbnail.

Today the itemIcons test covers pictures that are too large. A picture over 50 megapixels and a file grown past FreedesktopIconSource::maxThumbnailBytes both fall back to the pink icon. A tiny picture is shown as is, and unknown types get no icon at all. There is no case for a picture file that exists but holds nothing. The thumbnail path probably tries to decode it and returns a null image, which may then be used as the icon instead of the fallback. Whether that happens still needs checking in the icon source.

I want an empty file to count as an unusable thumbnail, the same as the oversized ones, so it gets the pink fallback rather than a special state of its own. In initTestCase I create an empty "empty.svg" in the desktop directory by opening it for writing. I then add an "empty picture" row expecting pink. SVG is a good choice because a vector renderer may treat empty input differently from a raster decoder. The fix itself belongs in the loader, by rejecting a null or failed decode before it is used.